When a task encodes on the pipeline's own threads, library log lines written there, such as libx264's per-frame debug lines, do not reliably reach the task that caused them. Every such line should be delivered with that task's index, so callers can tell which conversion it belongs to.

The real work of tying a log line on an encoder thread back to its task probably sits in the logging and threading code, and I still need to look there. In ChainAccepts I only touch the tail of the video checks. Right now the condition for whether the picture gets scaled is written inline as an argument to CheckPictureFits: VideoResample set, filters not enabled in e, and a ResampleContext present. I'm pulling that into a named local, scale, so the call reads plainly next to the crop and pad steps. The condition stays exactly the same and the crop and pad checks are unchanged, so behaviour here should not move at all.

The test that matters runs libx264 with mp2 audio at llDebug and records every event. It counts log lines that start with "[libx264 @" and contain "]frame=". It expects more than 100 of them to carry the task's index and none without an owner. It skips when libx264 is not present or the task cannot run.